In RTF tables, column headings can get squeezed and broken mid-word when a column holds long single-word cells, such as a long address. Headings should keep their width first, and the long single-word cells should give way or break instead, so that heading rows stay readable.

Today RtfTableColumn keeps four widths per column: its widest number, its widest single-word cell, its widest word, and its longest text. rtfColumnEdges treats these as floors, firmest first: Numbers, then SingleWords, Words and Whole. A single-word heading therefore ranks no higher than a single-word body cell. When room runs short, a wide address cell can take the space a neighbouring column's heading needs, and that heading gets broken. I want the headings to rank just after numbers. So I'll add two widths to the struct: heading, the widest one-word heading, and headingWord, the widest word of any heading. addRtfTableCell fills them when the item is LabelTopItem or ValueTopItem, which means it needs the output_format include.

Then rtfColumnEdges gets two new levels between Numbers and SingleWords. Each floor still takes the max of the level before it, so the floors stay monotonic. Columns with no headings are unchanged, since both values default to 0. The header comment also needs rewording for the new order. A test should build a table where a long one-word address sits beside a column with a one-word heading. It should check that the heading column keeps its width and that the address column is the one narrowed.